Effect colours above 1 or below 0 come out wrong on screen. An overbright 1.5 shows as a dim value, and -0.5 shows as a bright one. Billboards, ribbons and particles, drawn as billboards or as a batched mesh, should show such colours clamped into 0..1, and a NaN channel should show as 0.

Every drawer hands its colour to the engine unchanged. CGAEffectBillboard::AddBillboard passes its colour straight to createBillboard. The ribbon strip uses mColour, or mColour * f when it fades. DrawBillboards copies record.colour into the billboard. ParticleBatch::Rewrite packs record.colour with convertColourValue. The engine packs each channel into a byte by a cast that wraps, so out-of-range channels wrap around instead of saturating. A target colour that overflows, or a fade product, can easily go out of range. Fixing the inputs alone would miss these runtime values.

I want one clamp, declared beside Bounded and IsFinite, that every drawer calls right before it hands over the colour. That is better than clamping each field as it is parsed. For the ribbon, I clamp after the fade multiply. The clamp tests channel > 0 first, so a NaN falls through to 0. The ParticleBatch header comment needs to say the colour is clamped. A test should overwrite the library's particle colours, then read the packed bytes back from each vertex buffer and expect only clamped values.